The start button rereads the whole firmware file on every press just to confirm it hasn't changed. Also, a bad file (missing, too short for a header, or too large) is only partly refused. Bad files should be refused with the start button disabled, and nothing else should start. Change detection should be cheap, and the start and timeout steps should live in one place.

Today on_toolButton_2_clicked calls loadAndCheck with Mode::Start when memoryImageIsCurrent is false. It then calls Slot_SecondCommand, starts delayTimer and disables TBFlush and toolButton_2 itself. UpgradeDelayTimer counts startWaitTicks up to frames::kStartTimeoutTicks, then stops the timer and shows numberedError 1. The two Mode values exist only because a file that could not be opened was treated differently after the dialog than at start. Once OpenTheFile clears loadedFilePath and refuses unreadable, short or oversized files in every case, Mode has no purpose. loadAndCheck then takes just the window.

I hand the start and the tick to the engine through carry(engine.start()) and carry(engine.startTick()), so the send, the timer and the timeout notice sit together. I still need to check that the engine covers everything the handler did: it must send Start, start delayTimer, disable both buttons, reset the tick count, and report error 1 on timeout.

Tests should pin down several cases. Each refused file shows "File Format Is Error" and leaves start disabled, with the old image and fileVersion kept. Clicking start afterwards must not send. A rewrite with the same size and modification time sends the checked image unread. A real change is reread and shows the lower-version notice, with the Start count going to 2 and then 3.